When a task handed to the worker pool fails, the failure should come back to the thread that waits for that task, and to no other wait. This should hold whether the task runs on a worker thread or inline on the waiting thread. Today no test pins this down, so a failure could be lost, or could end up at the wrong wait, without anyone noticing. We need a test that fixes this behaviour for every pool size.

The pool is constructed with a thread count. Each task is submitted along with a TaskPool::Done handle, and pool.wait(d) blocks on that handle. A task that calls fail raises a Failure that carries a message. The risk is in where that exception goes. If it escapes on a worker thread, it could end the process or vanish. If it is stored in the wrong place, it could come out of the wait for some other task. A pool with zero threads probably runs tasks on the waiting thread, which is a different route and needs to be covered too.

The test runs for 0, 1 and 3 threads. Each time it submits four tasks, and only task 2 fails. It then waits on every handle and collects the messages it catches. The expected result is exactly "task 2;". That checks two things: the failure is raised, and it is raised once. Waiting on every handle also confirms that the other waits return normally. The new test needs task_pool.h included.